Several grid-input failures are hard to act on today. When a grid file cannot be opened, even after the retries, the message gives only the path and the system reason. It does not help the user see which input folder the name was looked up in.

When a file's format is not recognised, the message does not say what the file starts with or what an ASCII grid should start with.

Worst of all, an ASCII header that places the grid by its cell centre ("xllcenter"/"yllcenter") is read as if it gave the corner. The whole raster then silently shifts by half a cell. Such headers should be rejected with a clear explanation.

Today `ReadAsciiHeader` reads six keyword/number pairs. It never looks at the keyword, only that one is there, and the comment says so on purpose. `OpenAndCheck` opens the file through `OpenWithRetries`, passes the first bytes to `RecognizeGridFormat`, and if that fails throws code 22 with a generic "could not recognise file format" text. `OpenWithRetries` logs each failed attempt before the last. On the last one it throws code 21 with `WithSystemReason` and " - no retry.".

The half-cell shift comes from ignoring the keyword. A value given under a centre key lands in the corner slot. I do not want to start comparing all six keywords strictly, because the "not compared" leniency probably exists so odd spellings in existing files keep working. Instead I reject only the harmful case: at positions 3 and 4, a key that contains "center" or "centre" in any case. The message names the expected `xllcorner`/`yllcorner` and explains the corner.

I put that test in a pure helper, `AsciiHeaderKeyProblem`, next to the other format parsing. The default-ini header reader has its own fscanf loop and must apply the same rule, so the helper is shared. It uses the same exit code 22 as other header read errors. The check runs only when a keyword was read. A missing token still falls through to the existing "error reading ascii value #i" message.

For the unrecognised format, I build the hint from the bytes already read for recognition, so nothing is read twice. `UnknownGridStartHint` collects leading letters and underscores. If the first byte is not one of those, the hint is empty and the message stays as it was. Otherwise it quotes the word and says an ASCII grid begins with "ncols" in small letters. Recognition is probably case-sensitive, which is why a word like "NCOLS" ends up here.

For opening, I give `OpenWithRetries` a prefix argument. `OpenAndCheck` passes `context.inputDirectory`, and `SearchedFolderNote(path, reason, prefix)` is appended only to the final fatal message. The per-retry log entries stay unchanged. Every other caller of `OpenWithRetries` needs a look, unless the declaration gives the new parameter a default. The stack reader and station files get the same note on their own open failures.

Tests should pin down the following for `AsciiHeaderKeyProblem`:
- It is empty for positions other than 3 and 4.
- It is empty for corner keys.
- It is non-empty for "xllcenter", "YLLCENTRE" and mixed case, and names the right expected key.

For `UnknownGridStartHint`, a test should check that the hint is empty for a binary or digit start and that the word stops at the first non-letter. For `OpenWithRetries`, a test with an opener that always returns null and an errno such as ENOENT should check that the final message contains the note and that the retry count is unchanged.